The uninstaller's driver has no test that checks what its first two startup checks report when they fail. Those reports should name the exact source file, line and column of the check. They should be followed by the usual note and end with the fast-fail status. Without a test, moving the code can quietly shift or break these locations.

The failure-report tests already run child executables and compare their stderr byte for byte against the expected panic text plus kNote. They also check that the exit code equals kFastFailStatus. Nothing covers the uninstall driver itself. I want a probe binary, driver_probe.exe, that runs that driver with a fake executable path so its first checks fail on purpose. Without arguments, the executable lookup should fail with PermissionDenied (code 5). The report should name src/uninstall/run_uninstall.cpp at 27:39 and include the Os error, whose message comes from os_error_text(5). This keeps the test from depending on the locale's wording. With the argument "root", the next check should fail at 28:28 with the message "mappa".

One loop over the two command lines keeps both cases in a single test. The probe target and its build wiring still need to be added and checked. The line and column numbers tie the test to the layout of run_uninstall.cpp, which is intended: a move that changes them should be noticed.